When a backup run cannot create a source folder's own destination folder, for example because a file already sits at that path, the run should fail visibly. It should count one error, end with "1 Error on backup", and leave that file untouched.

The existing test already covers a sub-folder below the destination that cannot be made. There, the blocked files are counted and named, and the text shows "(1 of 3 files copied)". The case one level up is untested: the destination folder for the source itself (e/B/d) is blocked. The FTP side now treats a folder it cannot enter as a run error, with its own message. The local side should probably match, so a blocked source destination is not passed over quietly. I still need to check how the local path reports a failed folder creation today.

I am extending FilesBelowAFolderThatCannotBeMadeAreCountedAndNamed rather than writing a new test, because the setup is the same. I remove e/B/d, write a file in its place, and run again. The test should check three things: Totals().Errors is exactly 1, EndText reads "1 Error on backup", and the blocking file still holds its original text, so the run neither overwrote nor deleted it.